Loan compare, refinance and lease-vs-buy results drift from spreadsheet figures whenever a rate, points or tax percentage is used in a calculation. For example, a 360-payment loan of 181000 at 18.248% comes out at 2764.48 instead of the 2764.49 that Calc gives. These inputs should be treated as exactly the decimals the user typed.

Rates, points and tax percentages are stored in single precision. The advisors widen them directly, as in rate / 100.0L in ComputeLoan, CurrentRate / 100.0L in ComputeCosts, and in.SalesTaxRate / 100.0L in the lease code. Because of that, 18.248 enters the calculation as 18.2479991912842. That small error is enough to pay 2764.48 rather than 2764.49. The fix is to recover the shortest decimal the float stands for before using it, through WidenSingle from round_to.h.

I'll apply this at each use site instead of changing the stored type, because the single-precision fields probably feed other code. The sites include points, the discount rate passed to the schedule, the sales, property, ordinary and sale tax rates, and the discount rate given to LumpPV. Zero and whole-number rates should come out unchanged.

The test builds one loan with term 360, amount 181000 and rate 18.248, and compares it with itself held 30 years. It pins Payment1 to exactly 2764.49. It also checks InterestPaid1 against the hand figure 360 × 2764.49 − 181000 = 814216.40.